Calling setShape on a TRpShape with the kind it already has resizes it. A horizontal or vertical line the user sized by hand snaps back to its pen-based thickness. Re-applying the current kind should leave Width and Height alone, and only a real change of kind should resize.

Today setShape stores the new kind in shape_ and then, for rsVertLine, sets Width to Pen.width + 3. The horizontal case probably does the same with Height. It never checks whether the kind is changing, so code that re-applies the current kind wipes out the user's size. The fix is an early return when shape equals shape_. I prefer that to moving the sizing out of setShape or comparing the current Width against the pen size, because the intent is only to skip a no-op. The one risk is a caller that relies on setShape to re-snap a line after Pen.width changes. That caller would now have to switch kinds, so I still need to check callers for that.

The test sets each line kind, sizes it to 120×30, sets the same kind again and expects 120×30 to stay. At the end of that loop the shape is a vertical line. It then switches to rsHorLine and expects 120×4, which shows a real change of kind still resizes. The existing test where rsVertLine gives Width 4 should keep passing unchanged.